The main window owns the open project and runs its whole life cycle: saving, confirming, freeing. That is too much for the window. Project ownership and its save, open and close steps should live in a separate session object. The tests that save a project through the window's store then need to follow the move.

Right now TSocMainForm holds the project in m_store. ConfirmSave, SaveProject, SaveProjectAs and FreeProject all sit on the window next to every menu command. I'm moving ownership into a TProjectSession that the window holds. Store() and HasProject() forward to it, and a Session() accessor exposes it. The window keeps only the views' part of the life cycle: ConfirmChildWindows, CommitChildWindows and CloseChildWindows. The login tests save a freshly prepared project with window.Store()->Save() before closing it. Once saving belongs to the session, these calls should go through window.Session().Save(), because that is now the save path the real commands take. Calling the store directly would skip whatever the session does around a save.

Both call sites are the same: the fixture setup, and the test where a new project is switched to login before reopening. Each sets the file name on the store first and then saves. I leave SetFileName on the store for now. Whether the session keeps that name in sync probably still needs a look. The tests should keep proving that LoginRequired survives a save, a close and a reopen, and that the login prompt appears afterwards. Other code that still touches m_store also needs to switch to Store(), as ImportClassList already does.